The test sources and some UI code are not laid out the way the project's formatter lays them out. Trailing comments, braced initializer tables, wrapped calls and short one-line functions all vary from file to file. As a result, running the formatter over the tree produces a stream of unrelated whitespace changes, and real edits get lost in that noise. Bring these files, including the coordinate-transformation tests, into the formatter's layout so that reformatting leaves them untouched. Test values, assertions and behaviour must not change.

The coordinate-transformation tests are hand-formatted. Every trailing comment outside the `rows` table has two spaces before the `//`, as in `ct.FromLatLngToPoint({-71.3, -44.27}); // lon, lat`, the comment on `firstLat` in `TCase`, and the cs2cs reference check. The `rows` table in `ZoneRulesAtTheEdges` puts one `Row` on each line, and its explanatory comments sit column-aligned beside individual rows. The project's formatter treats trailing comments and braced lists differently. It wants a single space before a trailing comment, and it packs the braced initializer list into two columns of entries. Any reformat of the file rewrites those lines, so the file is effectively not in canonical form.

The fix is to let the formatter decide and accept its output, not to fight it. I could fence the `rows` table with formatter-off markers to keep one row per line, which arguably reads better for a table of edge cases. But I would rather keep the tree free of exceptions, because every exception is a place where later edits drift again. The same reasoning covers the other test files and the image panel UI code that get touched alongside this one. In the contour tests, `IsMasterLevelValue` collapses onto one line and `cases` is laid out one entry per line. In the plane test, `EXPECT_NEAR` is joined. In `RefreshView`, the long `for` bodies are broken, and the `Lon` label call is re-wrapped. All of that is the same tool applied consistently.

The one place that needs care is the packed `rows` table, because the comments now attach to pairs of rows. "the 180th meridian closes zone 60" ends the line holding `{-180, 10, 1, false}` and `{180, 10, 60, false}`. "the map does not wrap longitudes: 180.05° is −179.95°" follows `{179.99, -17, 60, true}` and `{180.05, 10, 1, false}`. "the equator counts as northern" follows `{540, 10, 60, false}` and `{9, 0, 32, false}`. The comments stay next to the row they describe, just with a neighbour on the same line, so I accept that. I also check that the order of the rows is unchanged, because the loop walks them in sequence. I check the final `{9, -1e-9, 32, true}` too, and confirm no entry was merged or dropped.

Non-ASCII text in the comments has to survive byte for byte: the degree signs, the Unicode minus in "−179.95°", and the "×" in "k0 × meridian arc". An encoding slip would be a visible regression even though it cannot affect a test result.

Nothing here changes a literal, a tolerance or a condition. The values stay exactly as they are in `EXPECT_NEAR(cm.fY, ..., 0.5e-3)`, in the `2e-8` degree bounds, in `-11053.4284` and in the `continue` on the equator for southern cases. The only change is horizontal whitespace and line breaks. Reading `EXPECT_EQ`/`EXPECT_NEAR` arguments for accidental edits is the part worth doing slowly.

No new test is needed. What pins this down is twofold. The existing suites, `TCoordinateTransformation`, `TContourSlicer`/`TContour`, and the point, line and plane tests, should pass with the same assertions as before. Running the formatter again over these files should then be a no-op, which shows the layout is stable and the next real change will produce a clean, reviewable diff.